Right now the CSV import only guesses a file's encoding. When the guess is wrong, for example a Windows-1252 file with "Müller" that comes out as rare Chinese characters, the user has no way to correct it. The command-line import should take an explicit encoding, and its usage text should list the allowed names.

The usage text for the command-line import lists --distance and --volume, and the files are decoded by guessing between UTF-8, GB18030, Windows-1252 and UTF-16. Latin files now read as Windows-1252 and come with a note telling the user to pick an encoding with --encoding. So the option has to exist and be documented. I'm adding a line about --encoding to the Chinese usage text, with the five names it accepts: UTF-8, GB18030, Windows-1252, UTF-16LE and UTF-16BE. The line also says that when the option is left out, the encoding is judged from the file content. The English table needs the same help lines plus a translation of the new error message.

In ParseCsvCommand, --encoding becomes a value option. The name is matched against CsvEncodings() without regard to case, and the stored value is the canonical spelling. An unknown name such as latin1 is reported as a mistake. The option is rejected together with --export, since it only applies to import. Tests should check that windows-1252 maps to "Windows-1252", that latin1 is refused, and that --export with --encoding gives the existing "only with --car" message.